Looking up which computer-controlled units plan to end on a given hex is slow. The check goes through every planner slot and compares each one's target, and it runs often during AI turns. Callers should be able to ask "who is headed to this hex" and touch only the planners involved. Results must stay in slot order and match what the current full walk returns, including for hexes off the map.

Right now FindUnitTargetingTile walks all 48 entries of planners_ under plannerLock_, calling GetTarget on each non-empty one. The team's unit occupancy is moving to a per-hex slot bitmask (HexSlotIndex), and the planned tiles can use the same structure. Each planner owns its planned tile through SetPlannedTile and ClearPlannedTile. So the cleanest way to keep an index exact is to let the planner update it in those setters. Callers would otherwise have to remember to mark and unmark. The planner holds a pointer to the index plus its slot, set by an attach call when ComputerPlayer::ApplyAdd places it. Attaching clears any mark the planner made under an earlier index or slot and then marks the current planned tile if it has one.

The edge cases are ownership and lifetime. The destructor must unmark the planner's tile, so the index member has to be declared before planners_ in ComputerPlayer so it outlives them. Copying would duplicate a raw pointer and a mark, so copy is deleted. SetPlannedTile must unmark the old tile before marking the new one, and ClearPlannedTile must unmark only when a tile is set. The lookup then iterates the set bits of At(hex) in ascending order with countr_zero. A hex off the map falls back to all slots. The index marks only the planned tile, while the lookup still filters on GetTarget. Whether the two always agree, and so whether bit-driven results match the full walk, still needs a look. Tests should pin down that the index tracks set, move, clear and destruction, and that lookups match a full scan, including for a hex off the map.